When the display settings change (units, palette or number format), open diagram windows only get a plain widget update. Values already on show, the statistics in particular, keep their old form until something else redraws them. Every open child window should redraw all its values right away.

Today TKLTMainForm::ApplyDisplaySettings handles a redraw by walking mdiArea_'s sub-windows and calling update() on each widget. That repaints the widget itself, but TKLTChildForm has other views that depend on units and number format, such as the statistics part. A plain update() never reaches them, so they keep stale text. The main form should not need to know what each child has to refresh. Adding more per-child calls to that loop would only spread the knowledge further.

I will let the main form raise a single shared notification, TMesswertDisplayNotifier::Instance().Notify(). Each child form connects to its Changed signal in BuildParts and calls both Repaint() and StatisticsChanged(). Any other display that shows values can subscribe the same way. Using a lambda bound to `this` means the connection ends when the form is destroyed. A test should open two child forms, change the unit or number format, and check that both the diagram and the statistics of each form show the new format.